The canvas can now be zoomed and panned, but exporting or copying a picture only gives the whole figure. Users want to save exactly the view they are looking at, drawn with the same one-pixel lines and dots the zoomed canvas shows, at any pixel size they ask for.

This file already turns a kept figure into pixels. pictureImage stretches it to a square with lines widened as the image grows, and paintPicture draws through QPainter. Neither of them knows about a zoom view. The zoomed canvas draws through drawView over a FigureIndex into raw pixel rows, so saving a view by way of QPainter would give different lines from the ones on screen. I want one function that takes the index, the ZoomView and a pixel size and repeats the canvas's repaint exactly: a fresh RGB32 image filled white, then drawView with black into a PixelRows built from bits(), width, height and bytesPerLine()/4.

A size too large or empty gives a null QImage. In that case I return it untouched and do not touch bits(). The header needs figureindex.h and zoomview.h, and this file needs viewraster.h. Canvas::viewImage will call the new function once an index exists and fill with its ground colour before that. A test should check that a whole view of a known index comes out as white with black pixels where the dots are, that it matches the canvas's zoomed image at the same size, and that an empty size does not crash.